The metric value names only cover the older values, up to the severity counts. Lessons now report segment coverage (segments seen and missed, and the visit rank of each of the lesson's eighteen segments), progression, intersegmental time, and mid-lumen and insertion time. These values have no "MV_" names. Looking one up by name gives 0, and printing one gives a bare "#" plus its number. Every new value should resolve by name both ways, including "MV_SC_ORDER_1" through "MV_SC_ORDER_18", so configurations and reports can refer to them.

Today `valueIdByName` scans `kValueNames` for a matching full name and returns 0 if it finds none. `shortValueName` scans the same table for the id and otherwise falls back to "#" followed by the number. The enum now has ids for segments seen and missed, progression, moves and segments, intersegmental mean, revisited, procedure time, mid-lumen percent and seconds, and inserted seconds. It also has a block of per-segment order ids from `kValueSegmentOrderFirst` up to, but not including, `kValueSegmentOrderEnd`. None of these is in the table, so each one falls through to 0 or "#id".

The fixed ids each get a plain table entry with a prefix matching their group: "MV_SC_", "MV_PG_", "MV_IS_" and "MV_ML_". I would rather not write eighteen near-identical rows for the order ranks. Instead I generate them. A small range check marks an id as a segment-order id. `shortValueName` then builds "ORDER_" plus the one-based position, so the first id gives ORDER_1 and the last id before the end gives ORDER_18. `valueIdByName` walks the same range and compares the name against "MV_SC_" plus that short name. Both directions share one formatting rule, so they cannot drift apart. The reverse lookup is a linear loop over eighteen ids, which is fine for name parsing.

The boundaries need care. The range is exclusive at `kValueSegmentOrderEnd`, so that id must still print as "#10201". Names such as "MV_SC_ORDER_0" or "MV_SC_ORDER_19" must return 0. Tests should round-trip every new id through `shortValueName` and `valueIdByName`, and check both ends of the order range and the ids just outside it. Any code that lists or serialises metric values by name probably needs a look so that the new ids appear there as well.